When a save or a `--render` is interrupted by a signal such as SIGINT, SIGTERM or SIGHUP, it should stop its write cleanly. The target file must stay exactly as it was, no temporary file may be left behind, and the failure should be reported in French as an interrupted write.

Today `WriteFileWhole` writes the content to a temporary file and renames it over the target, so a failed write already leaves the target untouched. Nothing, though, lets a caller ask it to stop partway. The render path is being reworked so its main thread watches for termination signals while another thread draws and writes, and that path needs a way to abandon the write. I'll add an optional `const std::atomic<bool>*` cancel argument, defaulting to null so existing callers don't change. `WriteAll` will write in chunks of at most 1 MiB and check the flag between them, and the flag is checked once more after the flush, before the rename. A stop fails with ECANCELED, which gets its own French text, and the existing cleanup then removes the temporary file.

The test in `AFailedWriteChangesNothing` should cover two edge cases with the flag already set. A 3 MiB content spans several chunks and must stop before its first chunk. An empty content has no chunks, so only the check before the rename catches it. In both cases the test checks the reason text, that the target still holds "old picture", and that the folder listing is unchanged.